The setup code, the mission catalogue, the command-line commands and the main window each read and write the raw INI file directly. Every one of them repeats its own section and key strings, default values and sentinels: "options", "thief1dir", a 1-based language number, the 9999 "window top" marker. Because of this the on-disk layout is spelled out in many places, and a typo or a wrong default in one of them goes unnoticed. I want setup reading and writing, and the other callers, to go through one typed settings interface. The existing settings files must read and write exactly as they do now.

Today ReadSetupFill takes the raw IniFile and knows the file layout. It reads "thief1dir" and "thief2dir" from the "options" section and falls back to the program folder when thief.exe or thief2.exe sits there. It reads "language" with a default of 1 and subtracts one. It reads the whole "mission directories" section as the folder list. It reads "compression level" with a default of 5 and clamps it. It treats a "window"/"top" value of 9999 as "no geometry kept". WriteSetupSettings erases the mission-directories section, writes each folder as a key with value "1", then writes both game folders and the clamped compression level, all inside an IniFile batch. The same key strings are declared again in other places: the catalogue has its own kOptions and kMissionDirectories, the CLI and main window have kOptions and kAbsent.

The cause is only duplication. There is no single owner of the layout, so each caller re-derives the conventions. A shared header of string constants would remove the typos but not the conventions themselves. Every caller would still have to remember the off-by-one on language and the 9999 sentinel. So I am moving those rules behind named accessors on a Settings object: gameFolder(n), languageIndex(), missionFolders(), compressionLevel(), windowGeometryKept(), and their setters. This file then just asks for values and no longer carries any key names.

The edge cases all have to stay exactly as they are. languageIndex() must return the 0-based value, so the existing range check against f.languages still maps bad values to -1. compressionLevel() probably needs to keep the default of 5, and ReadSetupFill still clamps the result. windowGeometryKept() must be true exactly when "top" is present and not 9999. setMissionFolders has to replace the list, not add to it, just as erasing the section did, and keep the "=1" form on disk. The thief.exe and thief2.exe fallbacks stay in this file because they depend on programDir, not on stored data.

Other code has to follow. LaunchCommandSetting is passed the settings object, so it must accept the new type. CheckSetupEntries still receives its data as plain parameters. The CLI setup path now writes the language with setLanguageIndex(languageIndex) before calling LoadLanguageSlots, which is also handed the settings object, so that function's parameter type probably needs changing too. Settings must provide a BatchScope with commit(), so the four writes still land together.

Tests should cover a round trip: write the setup, then read it back and get the same folders and level. They should check that the file on disk still stores the language as index plus one and each mission folder as a key set to "1". Writing a shorter folder list must drop the old entries. A "top" of 9999 or a missing one must give windowItem 0, and any other value 1. An out-of-range compression level must come back clamped.